When the bot has a backlog of outbound messages, the relay still polls it at most four times a second, the same bound that guards against bots that answer in a loop. A large backlog therefore takes far too long to reach the game. Polls that follow a full completion of new messages with more still waiting should go at once under a much looser bound, while empty answers, old messages and a single restamped notice stay at four a second. Tests should also pin down how timestamped and untimestamped messages share the room one completion shows.

Today PollAgainAtOnce answers a yes or no. When the answer held more than one completion shows, it returns whether the cursor moved. With long poll off it returns false. Otherwise it returns true after new messages or after the bot held the poll for at least half the wait. Every "yes" then goes through the same pace, which allows a poll only while fewer than four have gone across the current and previous pace-timer seconds. A missed chance is remembered only as repollDue. So a real backlog and a bot that restamps a notice in every answer are throttled alike, and the backlog drains at four completions a second.

The cause is that the decision has no way to say which kind of "at once" it means. I want it to return one of three outcomes instead of a bool: wait for the tick, go at once within kPollsPerSecond, or drain at once within a new kDrainPollsPerSecond of forty. The header comment puts that at up to 320 messages a second, and, with a completion staying within 1 ms, at most some 4 % of the game thread. A drain needs both `more` and `cursorMoved`. A bot that keeps answering the same old messages moves no cursor, and a restamped notice never fills a completion, so neither can reach the looser bound.

I could simply raise kPollsPerSecond, but then every misbehaving bot would loop ten times faster, which is exactly what the bound exists to stop. A second bound that only genuine progress can reach keeps the guarantee for the bad cases. The control flow stays the same: `more` without a moved cursor, or long poll off, still waits for the tick. Only the label on the existing "yes" cases changes.

Several other places have to follow. The pace has to count the two kinds separately, so Allows and Sent take the kind of poll. SendPoll carries its reason, and PollAtOnce passes it through. The held-back flag becomes an optional holding the kind, so that PaceTick clears it and then sends the held poll under the right bound, only once. In the integration test for the restamping bot I compare against a literal 4 rather than the constant, because that is the figure the guides promise.

Some edge cases need a look. A held-back kAtOnce poll has to go on a later pace tick and then leave pacing to the poll timer, not keep re-arming itself. A backlog with long poll on must still drain rather than fall back to kAtOnce. A held poll that has more but no moved cursor must stay at the tick even when long poll is on.

The PollPace table should cover these cases. A backlog drains with long poll on or off. More without a moved cursor waits for the tick, held or not. News with long poll on goes at once. The half-wait threshold sits exactly at 2000 versus 1999 ms. Separately, I want a walk test showing that timed and untimed messages share one bound per completion, timed first. Untimed ones get the room left over, and untimed alone are capped by kUnorderedPerCompletion. The input interleaves the two kinds so that answer order cannot decide the result. The test checks the chosen counts and `dropped`.